The rating stars on the home page and the listing pages do not appear as Font Awesome stars with the star-rating plugin 4.0.2. The options the pages pass are for older versions of the plugin. The stars should show as solid and outlined Font Awesome stars and stay read-only, so hovering or clicking cannot change a shown rating.

Both `readyFunctionScript` builders call `$('.rating-detail').rating(...)` with `glyphicon: false`, `ratingClass: 'rating-fa'` and `readOnly: true`. Version 4.0.2 of the plugin ignores those keys. It reads `readonly` (lowercase), `containerClass`, and the `filledStar`/`emptyStar` markup, so our icon and read-only settings never reach it. The fix is to append those four options to the existing call. The old keys can stay; they are harmless. Two call sites need the same text: the listing script and the first home page. So I will put it in one header constant, `kStarOptions`, next to the other shared page helpers, so the two copies cannot drift.

The test should check that solid `.fas.fa-star` icons sit under `.filled-stars` and outlined `.far.fa-star` icons under `.empty-stars`. It should check that every `.rating-container` is `.rating-disabled`. It should also check that the Font Awesome font loads and that the glyph's `::before` content is `\uf005`.